The ledger buttons and the top bar's action buttons stay lit after a click that opens a dialog sheet. The button is under the pointer when it is clicked, the sheet opens over the window, and no leave event arrives while the sheet is up. So the window pictured dimmed behind the sheet shows that button in its hover colour. It should show the button at rest, exactly as it looks when the sheet is opened with the pointer elsewhere. A stuck highlight behind a modal looks like a rendering fault and draws the eye away from the sheet.

Today each of these buttons builds its own hover controller. It is a 200 ms QVariantAnimation from 0 to 1 with an OutCubic curve, writing into m_hover and calling update(). enterEvent plays it forward and leaveEvent plays it backward; for LedgerButton both only do so when m_action is set. The hover value is therefore driven only by enter and leave events. When a click opens a DialogSheet, the pointer never leaves the button in Qt's eyes until the sheet closes. m_hover stays at 1, and whatever grabs the window for the sheet's backdrop paints the lit button.

I could patch each class, for example by resetting m_hover when the click handler runs or by watching for an active modal. But that logic would be repeated in every hover-animated widget, and the rule "at rest under a dialog" belongs in one place. The motion::Hover helper is already forward-declared in the header, and its purpose is to drive an eased hover value from the pointer while falling to rest at once when a dialog covers the widget. So I fold the per-widget controller into a small local function. It parents a motion::Hover to the widget with a 200 ms duration and a callback that stores the value into *hover and repaints. The hand-written enterEvent, leaveEvent and play helper go away, because the helper follows the pointer itself. Whether its easing matches OutCubic exactly still needs a look, but the duration stays at 200 ms.

One edge case is the LedgerButton without an action. It used to create a controller that was simply never played. Now I create the follower only when m_action is set, so an inert button keeps m_hover at 0 and never animates. That matches the old guarded behaviour without an idle object. HoverableActionButton always had an action path, so it always gets a follower. The Hover is parented to the widget, so its lifetime follows the button and needs no bookkeeping. HoverableCard, further down, animates its own growth and tint on hover and probably deserves the same look later. That is a separate concern, though, and I leave it as is here.

The header has to follow. The enterEvent and leaveEvent overrides come out of both classes. The m_controller members and the QVariantAnimation forward declaration go too, and the QEasingCurve and QVariantAnimation includes leave this file. I also note on m_hover that it rests under a dialog.

The test should reproduce the real path for each affected profile-page button (documents' add, password change, personal info). It lets the page's one-shot animations settle, moves the mouse onto the button, and waits until its fill differs from rest. It then clicks and grabs the sheet over the button's rectangle. The button's fill must return to rest with no leave event. That grab is then compared against one taken from a sheet opened by click() with the pointer parked in a far corner, sampling a fill pixel inside the border so small layout shifts from the grown card don't matter.